When a station template cannot be read, the window shows "无法读取模板：" followed by the raw English reader message, such as "cannot read /path/folder.json: it is a directory, not a regular file". Operators work in Chinese, and this text is long, exposes the full path, and gives no clear reason. The refusal should say briefly in Chinese why the file failed: it is missing, it is not a regular file, it is too large, it cannot be read, or its format is wrong. For a bad JSON or CSV file it should keep the reader's detail about where the file went wrong.

Today readSetFromFile and readParameterFile return a SetFileRead that carries only a finished message in `error`. readDataFile builds "cannot read %1: %2" from the path and one of several English phrases. The JSON and CSV readers prefix the path to set.error. The parameter file path builds its own mixed Chinese and English text. The station window can only escape this string and show it. To word the failure in Chinese it would have to parse English, which is fragile. So the reader should report what went wrong as a value, and the window can choose its own words.

I'll add a Problem enum to SetFileRead, with values None, Missing, NotRegular, TooLarge, Unreadable and Format. readDataFile already branches on Missing, NotRegular, TooLarge and Unreadable, so each branch sets the matching problem next to the phrase it already picks. That way `error` stays as it is for other callers. To do this, readDataFile takes the whole SetFileRead instead of a QString pointer. When readRegularFile fails on a regular file, the problem is Unreadable. For a JSON or CSV format failure I'll also keep set.error on its own in a new formatError field, without the path, so the window can show it after "文件格式错误：" and the path doesn't appear twice.

readParameterFile needs the same data. FormatError maps to Format, and formatError stays empty because that text is about the header, not the reader's detail. ReadFailed does not say why it failed, so I'll ask pathKind: Missing if the path is missing, NotRegular if it is anything other than a regular file, and Unreadable otherwise. Calling pathKind twice is a little wasteful but harmless. There could be a race if the file changes between the load and the check, but the result is only a label.

On the station side, readProblemWords turns the problem into Chinese, and loadTemplate uses it in place of read.error. The existing folder test now expects "不是普通文件". Tests should also pin a missing .HB362 file, which should produce "文件不存在" through the ReadFailed mapping, and a truncated JSON file, which should produce "文件格式错误：" followed by the parser's detail. I should also check whether any other caller of readDataFile or the error text depends on the old wording.